After the Word document is written, the closing message only says so. The user then has to find the file by hand to open it or see its folder. The message should let them open the document, or the folder it is in, straight away. Tests must be able to choose one of those options or close the message without a real dialog appearing.

Today the Dialogs header offers message, warning, error and a yes/no question, plus file and directory choosers. Each records what it showed in `shown` for tests, and the question and the choosers can be answered ahead of time through a test seam such as setNextAnswer. None of these can put custom buttons on a message, so the end-of-write message cannot offer "open document" or "open folder". Reusing question for this would force a yes/no shape onto a choice that has more than two outcomes. So I want a general offer. It takes the text and a list of button labels, returns the index of the button chosen, and returns a sentinel `closed` (-1) when the user dismisses it. A `lost` flag picks warning over information styling, so a partial write can still be offered.

This needs a new Kind::Offer, and recording the offers in the Shown filters slot so tests can check the labels. Queued choices come first. Unattended mode returns closed, mirroring the other dialogs. The real box adds a Close button as the default, and anything that is not one of the offered buttons maps to closed. Tests should check that the recorded kind and offers are right, and that each queued index opens the right target through the desktop services.